Editing one value in the shared profile file damages everything else in it. The file is 8-bit Windows-1252 text that other programs also use. Today we read and write it as UTF-8. Accented comments and other programs' entries are garbled on save. Mixed line ends are flattened. A byte order mark hides the first section, and a UTF-16 file is mangled. Values should be read and written in Windows-1252. Every byte we do not set must survive untouched. A 16-bit file must be left alone and read as having no value.

Right now `ProfileFile::read` loads the whole file, picks one line end for it (CR LF if any CR LF appears or there is no LF at all, otherwise LF), and remembers whether it ended with a newline. It then decodes everything with `QString::fromUtf8`, splits on LF and chops a trailing CR from each line. `write` re-encodes each line as UTF-8 and joins them with that single line end. So any byte that is not valid UTF-8, which covers every accented letter in a Windows-1252 file, becomes a replacement character and is written back wrong. That includes lines we never meant to edit. A file that mixes LF and CR LF comes back with one style only. A leading UTF-8 BOM survives as a character at the start of the first line. Because `trimmed` does not strip it, that line probably no longer counts as a section header. UTF-16 text goes through the same path and gets garbled.

The root mistake is turning the whole file into text at all. I want to keep the file as lines of bytes, each paired with the exact line end it had: CR LF, LF, or nothing on a final unterminated line. Only the value we read or set passes through a codec. Writing back is then just the BOM followed by each line's text and end, so untouched lines are byte-identical by construction. Decoding the whole file as Windows-1252 and re-encoding it would be the shorter edit. But I do not trust it to round-trip bytes the code page leaves undefined, or stray bytes that belong to no encoding. Keeping bytes avoids that question entirely.

For the codec I use `QStringDecoder` and `QStringEncoder` named "windows-1252". Without ICU, Qt may not know that name, so I check `isValid()` and fall back to Latin-1, which differs only in 0x80 to 0x9F. When encoding hits a character the code page lacks, I re-encode one character at a time, keeping a surrogate pair together, and write "?" for each failure. That matches how the system's own profile functions behave. Section and key names are compared by encoding the wanted name and comparing bytes case-insensitively, which probably folds only ASCII letters. That is enough for names like FTP and ADRESS.

There are several edge cases. A leading FF FE or FE FF makes `read` return false, so the 16-bit file is neither parsed nor rewritten. An EF BB BF prefix is held aside and written back first. New lines take the first line end found in the file, with CR LF as the default for a file that has no line end. Appending after a last line that had no line end gives that line one and leaves the new last line bare, so the file keeps ending the way it did. Inserting inside a section uses the chosen line end. Values still have CR and LF replaced by spaces before encoding.

`read` now returns false for a 16-bit file as well as for an unreadable one. The wrapper that reads the file when there is one, applies the edit and writes it back needs a look to confirm it reports failure in that case instead of treating it as a missing file and overwriting it. The header comments for `ReadIniValue` and `WriteIniValue` should say Windows-1252, that a 16-bit file reads as empty and is left alone, and that every other byte stays as it was.

Tests should pin down several things. An address in Windows-1252 reads correctly, including bytes 0x80 and 0x9C, which should come out as € and œ. A BOM before the section does not hide it. A UTF-16 file reads as the default address and is not rewritten. A save keeps the BOM, accented comments, another program's section, each line's own line end, and bytes that are not UTF-8. An address is written in Windows-1252, with unencodable characters becoming "?".